When a replay ends, the watcher can only close the window. Running the program again just to see the same script from the start is tedious. At the end of a replay, pressing R should play it again from the start, in a fresh window, at the same speed and with the same trace option.

Today Replay loads the script, moves script.steps into a single ReplayPilot, prepares it, and returns whatever RunGame returns. There is one run and then the program exits. The pilot is about to report, through WatchAgain, that the watcher pressed R at the end and the window closed for that reason. So the caller has to loop. Each pass builds a new pilot from a copy of script.steps, so the steps can no longer be moved in, and it calls Prepare again, so the trace is opened afresh. A failed open still returns through OpenFailure. I prefer starting over this way to rewinding the existing pilot in place. The driver, clock, window and script player all start clean with nothing carried over from the last run.

The loop ends on any nonzero status or when WatchAgain is false, and it returns that status. The other half lives in the pilot's WatcherKey and its end-of-replay caption, which needs to invite the R key. A test should pin down three things. R at the end runs the script again from the start. Esc still exits. An error status stops the loop rather than replaying. It is also worth checking whether reopening the trace on a second run overwrites the first run's trace or appends to it.